Stopping the graphics layer while another thread is drawing is not safe. Today the stop deletes the window and the drawing targets, and only then clears the current-target pointers. After that it deletes the drawing lock. A drawing call on another thread can read a target that is being freed, or enter a lock that no longer exists. The layer also cannot be started again cleanly after a stop. The wanted behaviour is that a stop waits for drawing calls already in progress, and that later calls find no target and quietly do nothing. Starting again after a stop must work.

Right now `_Init` creates `g_csGDILock`, and `_Release` deletes it. `_Release` deletes `g_pGraphWnd`, `g_pDrawOnWnd` and `g_pDrawOnImg` before nulling `g_pDraw`, `g_pCurImg`, `g_hWndDC` and `g_hMemDC`, and none of this happens under the lock. So a drawing call on another thread can load `g_pDraw` and then use an object that gets deleted under it. It could also call EnterCriticalSection after DeleteCriticalSection, which is undefined. The public forwarders read `g_pDraw` without holding the lock, so they have nothing to synchronise against anyway.

The fix is to make the lock last as long as the process. I initialise it in a static object at namespace scope and never delete it, so `_Release` followed by `_Init` reuses the same lock. The other option, creating and deleting it on each start and stop, cannot work: a thread can always be just about to enter the lock when a stop happens. In `_Release`, the whole teardown runs under `GdiLock`, with the pointers cleared first. `_Init` also fills in the globals under the lock. The public forwarders take the lock before they read `g_pDraw` or `g_pDrawOnWnd` and keep it for the whole call, so a call either finishes on a live target or sees null and does nothing. `initgraph` must publish `g_pCurImg` and `g_pDraw` under the lock too, so other threads never see a window that is only half set up.

There is a deadlock to avoid. Deleting the window waits for the window thread, and that thread's refresh takes the lock to copy the back buffer. So an open window has to be closed with `CloseGraphWnd()` before I take the lock, and only then deleted inside it. Since Windows critical sections are recursive, a forwarder that holds the lock while the inner operation takes it again is fine. I should still check that no drawing operation waits on the window thread while holding the lock. The static initialiser has to run before anything touches the lock. It lives in this file, which also defines the globals, so it is probably fine, but a call from another static constructor needs a look.

A test should stop the layer while several threads keep drawing, and check that nothing crashes and that calls after the stop return 0 or do nothing. It should then start the layer again and draw. A second test should stop the layer with the window still open and check that the stop does not hang.